If a run is killed after its filing is kept in the outbox but before its message is, the crash folder can be filed while no one ever announces the crash. The outbox work needs to happen in an order that cannot leave a crash silently filed. A crash should always be announced, even if its folder is never moved.

Right now, when an outbox is present, `Run` first calls `KeepFilingAhead`, guarded by a non-empty root, the copy not being `uncopyable`, and the root not being inside the source (`inside`). After that it calls `KeepMessageAhead`. If the process dies between those two calls, the outbox holds a filing with no message. Whatever later drains the outbox would probably move the folder, and nothing would say a crash happened. The other failure, a kept message with no filing, is harmless. The crash still gets announced and its folder just stays in `srcDir`.

So I'll swap the order. The message is kept first and `no_outbox` is set if that fails. The filing is kept second, under the same guards. I won't skip the filing when keeping the message fails, because the filing logic after this point still announces the crash either way. A test should kill the run, or make the filing fail, after the message step, and check that the message survives and the folder has not moved.